strNumber() is on a hot path: it formats numeric values at a fixed width and number of decimals, as used for field output. Today the common case, a finite number that the exact formatter handles, still pays for code that only matters for rare inputs such as infinities, values that do not fit, and "0." trimming. The common case should be as lean as possible. Output must stay byte-for-byte identical for every input, including zero and infinities, and for widths that are zero or negative.

Right now strNumber() returns an empty string for a non-positive width and clamps negative decimals to zero. It checks isfinite next, then allocates a width-sized string and tries strNumberInto(). If that fails, it builds a second string with plainNumber(), trims the leading zero of "0." or "-0." when that helps it fit, and either stars it out or left-pads it with spaces. All of that fallback code is inlined into the function and sits in the common path. I'll move the fallback into a [[gnu::noinline]] helper in an anonymous namespace. It writes into the string the caller already allocated, and the isfinite check moves inside it. This is the same pattern I'm using for requireArea, NameNode::assign and putField: a minimal fast path, and the rare work pushed out of line.

Moving the isfinite check is only correct if strNumberInto() returns false for NaN and infinities. It forwards to formatExactNumber and also fails on a leading '*'. The new comment says the exact path leaves infinities to the fallback, but I still need to check that it never reports success on non-finite input. The fallback overwrites the whole string with assign(), so anything a failed strNumberInto() left in the buffer does not matter. A test should pin down the outputs for these cases:
- zero, at a width and decimal count where the padded form does not fit but the ".50" trimming does
- negative fractions
- infinities and NaN giving width stars
- overflow giving stars
- width zero and negative widths giving an empty string
- negative decimals treated as zero